On Wayland, when the desktop refuses a screenshot because the user declines, ignores, or lets its permission dialog time out, the app reports a generic grab failure. It should recognise these as refusals, so the user can be told what to change instead of just "failed".

Today PortalScreenGrabber::grabDesktop only logs a warning when the portal's response is neither success nor kNoResponse, and then returns a null image. grabPrimaryScreen passes that null image on. Callers therefore cannot tell a denied permission from a broken call, although GNOME answers 2 when its dialog times out. I will add a virtual lastGrabRefused() to ScreenGrabber, returning false by default. The portal grabber overrides it with a refused_ member. grabPrimaryScreen resets refused_ before each grab. grabDesktop sets it for any non-success response except kCallFailed, which covers responses 1 and 2 and silence within the bound. It also logs every non-success response. A query method keeps the existing QImage return type. Widening that return type would touch every caller.

The fake grabber needs a refuseScreen() switch so that callers' messages can be tested. The portal tests should pin three things. Responses 1 and 2 and "never" each report a refusal. A successful grab does not. A nested grab that bails out early is not marked as refused.